The test helper that opens a document from memory builds and lists the archive by hand, using the old archive creation and listing calls. Those calls no longer fit how the archive is now made and listed. The helper should open a document the way the plugin's open does and return the handle that the exports expect, so the tests keep running against the real path.

Right now OpenInMemory treats the string's bytes as a byte pointer and skips the first line, 9 bytes. It calls CreateArchive over the rest of the bytes with an empty FILETIME. If that succeeds, it runs MakeEntries with DecodeSettings{1, UINT64_MAX}, then casts the raw PdfArchive pointer to uintptr_t. The other tests now build archives through a shared in-memory support helper. That helper returns a std::unique_ptr<Archive> and takes its settings and budget on the archive itself. So here the raw pointer cast is no longer a valid handle. I'll keep the skip of the first line by taking document.substr(9). I'll list with one thread and an unlimited budget through ListedInMemory, and register the result with AddHandle from plugin/handles.h, so the exports resolve it like a real open.

The includes change the same way. The document headers go, and the handle and support headers come in. The old null check goes away too, so I should check what AddHandle does if it is given an empty archive. A test should confirm that the exports list the same streams as before through the returned handle.